The sector rotor engine's public interface exposes internals that only the module itself should use. Any caller of the class can call `_confirm_quadrant`, which changes the pending quadrant switches. The same goes for `evaluate_symbol` and the signal-source accessor. These exist only so the backtest's fast walk and the tests can share the engine's steps. I want the engine's public surface trimmed back to what real users need, so that outside code cannot change confirmation state by accident. The backtest and the tests must still get the same records from the same steps.

Today `SectorRotorEngine::evaluate_symbol` is a public member. It takes a `detail::StepInput`, looks up the previous quadrant, classifies it, runs it through `_confirm_quadrant` (which moves `pending_`), queries `source_`, scores it and builds the `SectorMetric`. `evaluate_universe` calls it, and so does the backtest's `FastInputs` walk. The tests call `_confirm_quadrant` directly. Because of these in-module callers, `_confirm_quadrant`, `evaluate_symbol` and `source()` all sit in the public section. A forward declaration of `StepInput` in the header is needed only for that one signature.

My plan is to move `evaluate_symbol` out of the class and into `detail` as a free function that takes the engine by non-const reference. It needs a mutable engine because confirmation updates pending state. It reaches the private parts through a small `detail::EngineAccess` struct, which I declare as a friend. I could instead make the backtest and the tests friends one by one. A single access point keeps the friend list to one line and puts the "module-internal" intent in one place. The access struct and the free function go in the internal detail header, next to `StepInput`, so the public header needs only the `EngineAccess` forward declaration. The names lookup now goes through the public `names()` accessor. `composite_score` is now called without the `detail::` prefix, since the function lives in that namespace. The behaviour has to stay identical: the same rounding, the same name fallback to the symbol, and the same pending-switch updates.

The other call sites have to follow: `evaluate_universe` passes `*this`, `FastInputs` passes its engine, and the confirmation-table and composite-score tests switch to `EngineAccess::confirm_quadrant` and `detail::evaluate_symbol`. The tests should still show that a pending switch is dropped when the confirmed quadrant comes back or when nothing is confirmed. They should also show that the composite scores and `mr_eligible` come out unchanged.